The workbook reader child is a copy of the whole program, made by forking it, and it then runs FreeXL in that copy. The program has threads, so this is fragile. The reader should run as its own small program. It must still keep only the cell stream and the standard streams, end with the program, and stay under its limits. If it cannot be started, the read should fail at once with a message that says why.

Today the reader forks the program. In the child, DetachChild sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid no longer names the parent, and uses close_range to shut every descriptor except the pipe and the standard streams. LimitChild then applies the limits and FreeXL parses the workbook in that same copy. After fork, a process with threads may only make async-signal-safe calls, and allocating memory and parsing a file goes well beyond that. So I want the reader to be a separate program that the child execs. ReaderMain takes the parent's pid and the workbook as arguments and writes the cell stream to its standard output. GuardReader keeps the death-signal and parent check on the reader's side.

I start it with posix_spawn, not with my own fork and exec. That way nothing of this process runs in the child. The file actions put the pipe on standard output and leave no other descriptor open, the instance lock above all, and the attributes reset signals to their defaults. A shell or popen would split names at blanks, so the workbook goes through as a plain argv entry. The reader's own argument handling must then accept names such as "-", "--help" or a leading "-Räume" as file names.

The program is looked for beside the executable first, then at REZ_XLS_READER_PATH, which the build has to define, since tests run from other folders. UseReaderProgram lets a test choose the program. A failed start has to come back at once as "cannot start the workbook reader: PROGRAM: " plus strerror, with Trouble::Reader. Tests should cover a missing program (ENOENT), a data file and a folder (EACCES), and the odd workbook names, those with a leading "-" given relative to the current folder so that the argument itself starts with the name.